ReadSections currently returns only the section names that fit into 16384 characters, each counted with its terminator. With a large INI-backed address book, the companies past that point vanish from the picker and from the company count. Every section name should be returned, however long the list.

Today ReadSections walks the parsed lines and keeps a running total of name length plus one. It stops once the next name would exceed kSectionNamesBuffer, which is 16384, the private-profile limit the reader imitates. It also skips a name already in the list by calling names.IndexOf. I am dropping the cap together with the constant and rewriting the header comment to say every name comes back and why. With no cap, IndexOf per name becomes quadratic on a long address book. I will instead keep a set of lower-cased names (cp1250::LowerCase, matching SameText) so that a later duplicate section still does not count and the pass stays linear.

The test that pinned the exact 83/84-character boundary has to go. Its replacement writes 800 names of 30 characters, well past 16384 with terminators. It asserts that all 800 come back in file order, checking the first and last. The existing test for duplicates appearing once should still pass.